The end-to-end test helpers and nearby code wrap their declarations at a narrower width than the project now uses. Long signatures such as Differences, DifferencesIn, DifferenceBox, FindPose and KeepForInspection are split over extra lines even though they fit a wider limit. Other lines that run past the wider limit are not wrapped. The source should be reformatted to match the project's current line-length setting, so that the formatter reports no changes and real edits stand out in review. Nothing about behaviour should change.

The header declares the pixel-comparison helpers: Differences, DifferencesIn, DifferenceBox, FindPose and KeepForInspection. Their parameter lists break after the second vector, after the first vector, or after the screen or pixels argument, which suits a column limit somewhat under 110. The project's formatting now allows longer lines. Running the formatter would therefore rewrap these declarations so that each fills its first line further and moves only the trailing parameters to the continuation line. Continuation lines stay aligned under the opening parenthesis.

This is only a formatting pass. I am not renaming anything, changing defaults or reordering parameters. The default arguments `skip = {}` stay on the declarations and stay out of the definitions. The rewrapped definitions in the matching source file need to line up with the header, and the same limit applies to every other file the formatter touches. In the test file, a short lambda passed to WaitFor folds onto one line, and the INSTANTIATE_TEST_SUITE_P values pack more per line. A one-line Row accessor in the picture class folds its body. In the other direction, a few lines that now run past the limit get split. One is the MeanOf call in WorstScaledBlock, and another is the pure virtual Show declaration. So the pass both joins and splits lines, and I should run it over the whole tree instead of hand-editing a few spots.

There is no behaviour to test. What matters is that the build still compiles unchanged and that a formatter check passes cleanly afterwards. The existing end-to-end tests should keep passing as before.